The offscreen test platform cannot show whether a program sleeps when it has nothing to do. Tests should be able to count how often a wait actually sleeps, and a foreground change should tell both windows about focus. Only then can idle and caret behaviour be tested.

Right now SetOffscreenForeground only records the new foreground window, so neither window gets a kEventFocus. WaitForEvent always advances the clock by max(timeoutMs, 0) when the queue is empty. That means a zero or negative timeout still runs through AdvanceTo. A wait with no limit can't sleep until the next tick either. Nothing counts how many of these sleeps happen. To test that a program stays asleep while it is behind another window, I need a count tests can read, OffscreenWakeUps. I also need focus events, because the program probably decides whether to blink its caret from them.

In the header I'll declare the counter and document on SetOffscreenForeground that the window losing the foreground and the window gaining it each get a kEventFocus. In the other file I'll route the change through a shared ChangeForeground so every path posts the same events. The loser is told first, and only windows that are ours are told. A wait should run due actions first and count a wake-up only when it really sleeps. A timeout of zero should not sleep. kWaitForever should advance without a bound, so that the clock's limit ends a program that has nothing scheduled.

Existing tests that drain the queue will now also see focus events, so they need to filter them out. A new test should check that both windows get kEventFocus in the right order and parameter, and that a wait with no limit sleeps until the tick.